The station can only listen to one KISS connection, so a beacon heard by two receivers cannot be taken from both. It should listen to several sources at once, count a beacon heard by more than one source only once, and still say which source heard it first.

Today the Qt wrapper around the beacon road has a single receive(read) that goes to BeaconRoad's one stream, and startStream() resets that one stream. The report it emits, LiveBeaconReport, has no idea where a beacon came from. BeaconRoad now keeps one stream per source, with duplicate joining set up through setSources. So this wrapper only needs to pass a source index through. I give receive a trailing source parameter that defaults to 0 and add a per-source stream start. Single-source callers such as the window then stay unchanged.

The report gets a source field, defaulting to 0, so the window and station can show which source heard a beacon first. It still needs a look where the report is filled from RoadBeacon, so that the field is actually set. Note that receive returns all completed beacons, heard-again ones included. A test should check that a read on source 1 carries source 1 into the report, and that starting one source's stream leaves the others alone.